Binding a column or growing a descriptor's records past what SQL_DESC_COUNT (a SQLSMALLINT) can hold makes the record count wrap around. And when memory runs out partway through growing, the records made so far stay, so the descriptor is half-grown. A column number past the limit should fail with 07009, and a failed allocation should leave the descriptor exactly as it was.

Right now DescGrowRecs takes the tail record and appends freshly calloc'd records one at a time, bumping d->count with each. count is a SQLSMALLINT, so a request such as a column number near 65535 from BindColumnEx walks count past 32767 and wraps it. When calloc fails partway, the function returns NoMemory with the extra records already linked and counted. The header comment even admits that the records made so far stay. I'll cap n at kDescMaxRecs (32767) and return kStBadIndex (07009). I'll also return early when n is at or below the current count.

For the allocation case, I build the new records as a separate chain and free it if any calloc fails. I attach it to the tail record and set count = n only when every record exists. That leaves the descriptor untouched on failure. Rolling back by truncating afterwards could work too, but the separate chain never exposes a partial state. count becomes int32_t, so the cast in DescTruncateRecs goes away. BindColumnEx should reject column > kDescMaxRecs itself and drop the binding if growing fails. Tests should pin down 07009 at 32768, success at 32767, and an unchanged count and chain after a forced allocation failure.